The ini file class offers far more than the program uses: integer and boolean reads and writes, single-key writes, section and key existence checks, section listing as "key=value" lines, and erasing a section or a key. Each of these has to stay correct and be covered by tests and the fuzzer, even though nothing in the program relies on them. Trim the class down to reading strings, writing the keys of one section in a single save, and listing sections and their keys. File contents written and read must not change. Tests, fuzzing and seed generation should keep working through what remains.

Today TIniFile exposes a broad Profile-style interface. ReadInteger trims the string and parses it as hex after a leading '$' or '0x', or as decimal otherwise, and falls back to the default on failure. ReadBool is built on ReadInteger. WriteString is SetString followed by Save, and WriteStrings loops SetString over several pairs and then saves once. WriteInteger and WriteBool format a number or "1"/"0" and go through WriteString. SectionExists and ValueExists wrap FindSection and FindKey. ReadSectionValues joins keys and values into lines. EraseSection removes every matching section block, and DeleteKey removes one entry line, each saving afterwards only when something was removed.

As far as I can tell, the only callers of most of this are the unit tests, the ini fuzzer and the seed generator. I still need to check the rest of the project before deleting anything. If that holds, every one of these methods is surface that must stay correct, and the hex parsing in ReadInteger and the multi-section erase loop are the kind of code that attracts fuzz findings without paying for itself. WriteString is the most tempting one to keep. But having two write paths means a caller can write related keys one at a time, and a stop part-way then leaves a half-updated section. WriteStrings already promises all or nothing for one section, so I am making it the single write entry point. I am folding WriteString's documentation about line breaks becoming blanks, quoting of values with outer blanks, and LastError on failure into the WriteStrings comment.

I considered keeping ReadSectionValues because the fuzzer uses it to compare untouched sections before and after a write. That comparison is test scaffolding, though, so I am moving it into a small local helper in the fuzzer built from ReadSection and ReadString. In the fuzzer, the loop that called ReadInteger, ReadBool and ValueExists on every key exercised only the removed code, so it goes too. The fuzzer's own write becomes a one-pair WriteStrings call, and it must still abort on failure and check that the multi-line value reads back flattened.

The seed generator can now write each section with one call: Project gets Name and Version, with Version as the literal "690". Options gets ShowMoon as "1", plus Quoted and Color. The values on disk should be the same as those the old integer and bool writers produced, although grouping the calls changes how often the file is saved.

In the unit tests, the read test loses its integer, bool and existence checks. I still want one assertion that keeps something they covered: reading "hex" from "OTHER" as a raw string should return "$1F". That shows section lookup is case-insensitive and the value is returned unparsed. The write test keeps its exact expected file text, which pins down that replacing WriteString, WriteInteger and WriteBool with one-pair WriteStrings calls writes the same bytes. That includes the key's new casing replacing "name" in place, "flag=1" appended to Other, and a new Third section with "n=-4". The DeleteKey/EraseSection round trip has no remaining subject, so that check becomes reading "n" back from Third as "-4".

The rest of the file's tests should only switch call form and keep their assertions. These cover flattening of embedded CR/LF so that no extra key appears, values reading back as written, and refusing to overwrite a path that could not be read, with the same LastError text. They also cover preserving bytes of lines in another encoding across a write. Since WriteStrings shares SetString and Save with the old WriteString, I expect the outputs to be byte-identical, and the unchanged expectations are what prove it.